Near the world's bottom or right edge, a mine's or rocket's blast is not laid where it would be in the middle of the world. Its place relative to what made it shifts, so a soldier lying over a mine close to the edge can be missed. Blasts should sit at the same offset from their source everywhere in the world, and the sound should still be judged from where the blast happens.

Right now `coin16` clamps an object's far corner with `borne16` before the blast has been placed. Then the `Explosion` constructor clamps again after centring on the first picture, and the mine, grenade and rocket callers each clamp once more when they raise the blast by its own height. Each of these steps holds the place at the 16-bit edge. So when a corner lies past the edge, the later subtractions start from the clamped value rather than the true sum, and the blast ends up nearer its source's top-left than it does elsewhere. The fix is to carry the place as plain ints through corner, centre and raise, and clamp only once, when `position` is stored. I'll add a small `Endroit` with int fields, buildable from an `SDL_Rect`, and let `coin` return that unclamped. The raise moves into the constructor behind a `leve` flag, because callers can't raise before `TramePrincipale` is known.

`calculer_volume(point, …)` currently goes through `calcul_distance_x/y`, which take an `SDL_Rect`. It needs to take an `Endroit` and compute the distance to the listener's centre directly, so the sound keeps using the unclamped point. `Exploser_Roquette`, `poser_explosion`, `Creer_Explosion`, `Mine`, `Grenades` and `RocketV` all need their signatures or calls updated, and other callers probably still need a check. A test should place a mine in the middle of the world, near the bottom edge and near the right edge. It should check that the blast's offset from the mine is the same in all three places and that the soldier lying over the mine is hit once.